Compare Aligned on two files that never come back into step within the aligner's window gives no hint of what happened. Whatever it lists looks like an ordinary aligned result, so the user can't tell the files were compared byte for byte from some point on. The comparison should say so when it finishes, and the diff panel should keep a visible note saying where byte-for-byte comparison took over. Running a plain comparison afterwards should clear that note.

When the aligner can't find a way back into step within its window, the comparison probably falls back to matching bytes at equal offsets without telling the user. The result then looks like a normal aligned diff, which misleads anyone reading it. I want two signals. One is a one-off message through the prompts, containing "no alignment was found within". The other is a note label on the diff panel that stays after that message is gone, reads "In …" and points at where the fallback began. The panel is where the user looks at the result, so a message alone isn't enough. The note has to be hidden again when a plain comparison runs, or it would describe a result that is no longer on screen.

Two 3 MiB random buffers with different seeds should be enough to defeat alignment. The test should pin down the prompt text, that the note exists, starts with "In " and is visible, and that the first diff is a Change with offsetA equal to offsetB. It should then run OpStartCompare and check that the note is hidden. Random files yield a very long diff list, so the list model now takes batches with Take and tells the view about them in ShowTaken rather than with Append. Settle and Unsettle must show every taken row first.